The snapshot code opens files in two places, the in-place writer and the loader, and each carries its own copy of the same loop. The loop retries open(2) when a signal interrupts it, checks for a pending interrupt between tries, and reports any other failure as a FileFailure naming the path. The copies can drift apart. A fix to the retry or error handling in one place could easily miss the other. I want one shared way of opening a file, with the current behaviour for both callers unchanged.

Today write_in_place and load_snapshot each open the file through their own loop. Each calls ::open with its flags. It stops on success or on any errno other than EINTR. On EINTR it calls check_interrupt and tries again. After the loop, a negative descriptor becomes FileFailure(errno, path), and the result is wrapped in a FileDescriptor. The two loops differ only in their flags. The writer uses O_WRONLY | O_CLOEXEC. The loader uses O_RDONLY | O_CLOEXEC | O_NONBLOCK, and its comment explains the non-blocking open for pipes.

I'll add a small helper beside FileDescriptor that takes the path and the flags and returns a raw fd. Both call sites then become a single line. I'm keeping the FileDescriptor wrapping at the call sites rather than having the helper return one. That keeps the helper simple, and the flags stay visible where they are chosen, which matters for the loader's comment. Inside the helper I'll throw right away on a non-EINTR failure, so errno is read straight after the failing call and nothing in between can overwrite it. Besides a successful open or another errno, check_interrupt can still end a run of EINTR retries, by throwing, just as it does now.

The edge cases are the ones the loops already cover. A signal arriving while open is waiting must be retried, unless an interrupt is pending, in which case it must surface. Any other errno, such as ENOENT or EACCES, must produce FileFailure with that errno and the path. Tests should check that loading or writing a missing path still reports the right errno and path. They should also check that loading a named pipe still returns without blocking and is then refused.